When the installer stops the agent applications, it asks whether each one is running on its own. Every question walks the whole process list again and may reread the Info.plist of every bundle that some running program comes from, so the cost grows with the number of identifiers asked about. The plist reads also have no size cap. The installer should get the answer for all its agent applications from a single pass over the running programs. Each bundle's Info.plist should be read at most once, and only when it is within a size limit.

Right now the bundle code exposes infoString, which reads the bundle's Contents/Info.plist through readPropertyList with no size limit and returns one text value. mainExecutable calls infoString for CFBundleExecutable and rejects names that are empty, ".", "..", or contain a slash. ApplicationMatcher holds one bundle identifier and a map of bundle facts. For each executable path it finds the innermost bundle, and the first time it meets that bundle it calls infoString for the identifier and mainExecutable for the executable. That is two separate reads and parses of the same plist. The caller on the workspace side builds a fresh matcher for each identifier and walks /proc until it finds a match, and Installer::killApp calls isRunning once per agent application.

The problem is the shape of that API. Every extra identifier means another full walk over the processes and another set of plist reads. Each plist is parsed twice per bundle, and nothing bounds how many bytes a read may pull in.

My plan is to replace the matcher with a scan that takes a list of identifiers and a size limit. Programs are noted one at a time, and the scan collects the identifiers it finds. I'll add two private helpers. infoOf reads the plist once with a limit. mainExecutableIn applies the existing name checks to a dictionary that has already been read, so identifier and executable come out of a single parse. mainExecutable stays public and becomes infoOf followed by mainExecutableIn, using kBundleInfoSizeLimit. infoString goes away because the scan no longer needs it; I still need to check whether anything else calls it.

The per-bundle cache holds an optional Application. Its value is empty when the plist can't be read, when the identifier is missing or isn't one we asked for, or when the executable name is invalid. That way uninteresting bundles are remembered as empty and never read again. A program counts when its executable equals the bundle's main executable, which keeps helpers and daemons that share Contents/MacOS from counting, as before. I build the identifier set from the vector with move iterators. foundAll compares the found count with the set size, so duplicate identifiers in the request collapse and don't stop it from ever becoming true. I use an unordered_map for the bundle cache because the lookups need no ordering.

Other code has to follow. RunningApplications replaces isRunning(identifier) with runningAmong(identifiers), which returns a set. The /proc walk notes every executable and stops early once foundAll is true. That walk passes in its own infoSizeLimit_, and I still need to look at how that member gets its value. killApp collects the identifiers from kAgentApplications, asks once, and then keeps its existing per-application order of message and killall.

Tests need to pin down several things. killApp should make exactly one lookup carrying both identifiers. It should stop the agent before the status application, print a failed killall, and still run the next step. The output should be right when nothing is running, when only the status application runs, and when both run. On the bundle side it's worth covering: a helper in the same MacOS folder that doesn't match, a plist over the limit being treated as absent, a bundle read only once across many of its processes, and foundAll becoming true once every identifier is seen.